DSDIFF recordings carry no information about the recording itself. WAV files should get a Broadcast WAVE description and DSF files an ID3v2 tag, so DFF files should likewise store a comment chunk when metadata is enabled. Otherwise DFF recordings lose their date and notes. With metadata disabled, the file must stay byte-for-byte as it is today.

Today DffFileWriter writes a fixed 130-byte header. The FRM8 size is hard-coded as 118 plus dataBytes, and the "DSD " sound chunk header goes in the same HeaderBytes block as FVER and PROP. That leaves no room for a COMT chunk, which DSDIFF places between the properties and the sound data. The base class now builds metadataBytes once in open() from a virtual metadataChunk(). I override that in DffFileWriter to return metadata.comtChunk(sampleRate_), and make headerSize() return 130 plus the chunk's size. I derive the FRM8 size from headerSize() minus 12 rather than adding the chunk size to the old constant, so the arithmetic has a single source.

writeHeader() then writes the PROP block, then metadataBytes, then a separate "DSD " header with dataBytes. This follows the same pattern as the WAV writer with its bext chunk. With metadata disabled, metadataBytes is empty and the bytes match the old layout. Since the header is rewritten, headerSize() has to be stable after open(), and it is, because the chunk is made only once. The repair test should check that a DFF with a COMT chunk and lagging counts comes back with its FRM8 and DSD sizes fixed. I also update the header comment to mention COMT.